When the phone is unplugged, or its line closes, while the program thinks it is connected, every command just runs into the 2000 ms limit. The port stays "open" and the display still shows a connection. Every later command then waits out the limit as well. A timed-out command on a port whose device has gone should leave the program disconnected, showing "Bağlantısız !" with a "Bağlan" button. A timeout while the phone is still present should keep the connection.

Today SendCommand waits until it sees the completion text, an error line, a ring, or the limit. It then records the outcome in m_lastOutcome and returns. A TimedOut outcome tells it nothing about whether the phone still exists. The port layer does not report a vanished device either, so the session stays connected and every later command times out too.

The limit is the only point where the dialogue gets any signal. So after a TimedOut outcome, while m_state.IsConnected holds, I'll ask m_port.probe whether the port is still there. If the probe fails, I close it with setOpen(false), which should go through the usual close path and update the state and the view. Probing on every command would add cost to the normal path, and a fast reply already proves the device is present. probe needs a port number, and the dialogue doesn't keep one yet, so OpenPhonePort has to store the number it opened as m_portNumber. The header comment on SendCommand should describe the new behaviour. The tests should check two things. First, after clearing the fake's ports, a command times out and leaves the port closed, the state disconnected, "Bağlantısız !" and "Bağlan" on display, and "Zaman Aşımı" in the second panel. Second, an ordinary timeout with the phone still present keeps port.open true.